The mail preview test checks subject, body and text part, but never checks the attachments list. A mail with an attachment should show that file by name in the preview, so a regression there would go unnoticed. The test should cover it.

The preview test fills in the form, with message, HTML flag and the text-part checkbox, selects a list row and clicks cmdVorschau. It then compares the preview's subject, body and text part. The txtAttach field is never set, so the attachments list in frmVorschau stays empty, and that widget is hidden whenever mail.attachments is empty. Nothing confirms that an attached file reaches the preview.

I'll use the test's writeFile helper to create plan.txt with some content and put its path into txtAttach before clicking preview. Then I'll assert that lstAnlagen has exactly one entry and that its text is just "plan.txt", the base name rather than the full path. That pins down how entries are displayed, which is probably what users see. The dialog is also getting a named cmdSchliessen button, but this test still closes the preview directly, so I'll leave that part alone. The existing checks stay as they are.